The console transcript fills up with the player's answers to the main window's own position polls, which run several times a second. The polls themselves are already hidden, but every "ANS_TIME_POSITION=" reply still lands in the transcript and buries what the user is doing. Replies to the window's polls should stay out. When the user types get_time_pos themselves, both the command and its answer should still appear.

Today the timer calls SendCommandQuietly, which locks Mp1.mutex, lets SendCommand append "> pausing_keep get_time_pos" to consoleText, and then truncates it again. That hides the command, but the answer arrives later on the reader side, where obsluzto_co_mplayer_podeslal appends every line except a bare "\r". So each poll leaves an ANS_TIME_POSITION line behind. Truncating after the fact doesn't work for the answer, because it arrives asynchronously. The reader needs to know that an answer was asked for quietly. I'll split the write out of SendCommand, add a poll entry point that writes without echoing, and keep an atomic count of pending quiet polls. The reader then consumes one count per ANS_TIME_POSITION line and skips the echo for it.

There are edge cases. A player that never answers must not swallow the user's later answers for ever, so I cap the count at 16. Launch2 resets the count to 0 for a new session. A single user-typed get_time_pos made while polls are still pending will probably still be hidden, since replies aren't matched to the commands that asked for them. The test should queue several polls and wait for the 12.5 position. Then it should send a typed command, check that the poll text and 12.5 are absent from the console, and check that "> get_time_pos" and "< ANS_TIME_POSITION=13.5" are present.